The monitoring schedule has no way to check, minute by minute, whether a cycle should start at the current local time. The cycle list only feeds the "Next Cycle" label. Automatic cycles need that check so they start on their own at the listed times, such as 01:00 AM or 01:00 PM.

Today this file only works out the next cycle hour for the label, through NextCycleTime and UpdateNextCycleLabel. Nothing answers "is this minute a start time?" for the schedule tick. The cycle list holds 12-hour texts like "01:00 PM", so the simplest faithful check is to format the current time the same way and look for it in the list. I will not parse the list into hours and minutes. I format hour24/minute as "%02d:%02d %s" on the 12-hour clock, with 0 and 12 mapping to 12 and AM below hour 12. Then IsCycleTime returns true if the text occurs anywhere in cycles, using platform::Contains.

Out-of-range input (hour outside 0..23, minute outside 0..59) gives an empty string. IsCycleTime must reject that explicitly, because an empty needle would otherwise match any list. Both functions need declarations in the header. The test should pin the midnight and noon mappings, matches against kDefaults (01:00 AM, 05:00 AM, 01:00 PM, 09:00 PM), misses on odd minutes, the invalid inputs, and an empty list.